The test fixture that builds picture.gif by quantizing a plasma image to 256 colours does not produce the same output every time. The default dithering adds noise that can differ between ImageMagick builds. We want a stable GIF, and a stable PCX made from it, so the tests are repeatable.

Right now the fixture makes a seeded plasma source, writes a PNG24 copy, then runs convert with "-colors 256" to make picture.gif, and makes picture.pcx from that GIF with "-type Palette". The plasma is seeded with "-seed 4", so the source should be steady. But when "-colors" reduces the colours, ImageMagick dithers by default. That error diffusion depends on the quantizer's details, so the GIF's pixels, and through it the PCX's, can change from one ImageMagick version to another. Passing "+dither" turns dithering off, so quantization maps each pixel straight to its nearest palette entry.

I could instead compare with a tolerance, or turn off dithering only in the PCX step. But the GIF is the root, so that is the one to fix. The corpus generator in another test builds its whole command from one string that starts with "convert -respect-parentheses", and it gets "+dither" too, for the same reason. A test should check that the decoded GIF and PCX pixels match the PNG reference within what the quantization allows.